The class-tree, candidate and dataset helpers still fall back to a hidden global data module. They take an optional `TDM*` that defaults to null, or they reach for `DM` on their own. Callers cannot see which connection a read or a write actually uses, and a null pointer quietly means "the global one". I want every one of these helpers to name its data module, with no optional or null form. The tests in this bills test file should then pass the module they mean on every call, so the connection each check reads is stated plainly.

Today the class helpers are declared like `InsertClassNode(ClassTable, ClassRecord&, TDM* dm)` and `RenameClassNode(..., TDM* dm)`, with the pointer trailing and callers free to leave it out. `ReadNextChildCode` always passes `nullptr` down to `MaxChildCode`. `TDataSet` is built with no argument, or with `nullptr`, and `PositionName` checks `DM` for null itself. So "which database" is settled deep inside, by a null pointer turning into the global. Since the tests run against a `TestDatabase`, the code cannot state whether a check reads the same connection the test wrote through.

The fix is to make the data module a required reference, placed first, across the board. `TDataSet` takes a `TDM&`, and `MaxChildCode`, `ReadNextChildCode`, `InsertClassNode`, `RenameClassNode`, `StoredFormula` and `PositionName` all take `TDM&` as their first parameter. Putting it first, instead of keeping it as a trailing default, means no call can compile without choosing one. A reference also rules out the null case that `PositionName` used to guard against.

Where a dataset is already at hand, the module comes from it rather than from the global. `SaveFormulaRow` gets it from `dataSet.dataModule()`, and `TDM`'s own query is built with `*this`. Window code with no other source, such as `ExpenseQueryWindow`, passes `*DM` explicitly and needs to include `datamodule.h`. One thing to watch is that `PositionName` used to return an empty string when `DM` was null. Every caller now has to hold a live module, so the callers of `PositionName` still need a look to be sure none depended on that empty result. The candidate readers `ReadCategoryCandidates`, `ReadDepartmentCandidates` and `ReadEmployeeCandidates` also gain the module argument, and their definitions need the same treatment.

In this test file, `StoredRows` builds its dataset on `*DM`, and the candidate test passes `*DM` as well, because that is the connection the fixtures set up. `typedNameIsSavedAndFoundAsTyped` already has a `db`, so it passes `db.dm()` to `InsertClassNode` and `RenameClassNode`. The expected results do not change. The category, department and employee candidate lists should come out the same, and the saved names should read back in code order, with the renamed typed name first and then the wildcard-like names. That is what the tests should go on pinning down: the signature change must not alter anything that gets stored or read.